Today the update sequence only measures an image file when it opens it. A firmware file that the transfer would refuse is discovered only partway through, after the flash has already been unsealed, and the board can lose the firmware it had. Also, a board that goes silent during the sequence can leave the update hanging with no end.

Each file should fail at its opening step if the transfer would refuse it, before anything irreversible happens. Every exchange with the board should be bounded, and a silent board should fail with "SerialCommTimeoutError". Step captions also belong to the application, not to the update library.

Right now the opening steps call openImageFile and then imageDataBytes on the path. That reads the file's data-byte total through its own handle and checks nothing the transfer would check. For the firmware this matters most. Unsealing comes right after OpeningFirmware, so a file with a bad record or checksum is only caught in Programming, when the board has already lost its sealed firmware. I want the opening step to prove the already-open file by walking it the way the transfer would, raising the same failure and putting nothing on the wire. The proof can return the total, so the separate count goes away. I'm doing it for the bootloader file too, since proving before anything reaches the board costs nothing.

The synchronisation with the RAM bootloader after the jump uses waitForConnection, which retries without limit. A board that never answers there hangs its process forever. I'll switch it to the bounded variant with the bound from ExchangeBounds.h. The header comment should say every exchange is bounded, and that a failure is proved in the opening step, not in the sending one.

The caption function, updateStepCaption, moves out to the application, probably app/UpdateCaptions.h. The enum comments that repeated the captions go too, keeping only the note that VerifyingBootloader covers the jump and the speed switch. Callers and tests need to pick up the new header. Tests should pin down that each bad file fails its proof with the same failure as its transfer and with nothing on the wire. They should also check that a board going silent while programming reports "SerialCommTimeoutError" at "Programming the flash…" while the healthy boards beside it still finish in reasonable time.